Several test files each carry their own code to load a language module's strings.json, and their own copies of the placeholder comparison and the row setup. Loading the English module in the texts test should go through the same shared helper as the other tests, so that module loading is defined in one place and cannot drift.

Today englishTableIsTheEnglishModulesTable opens KQ517_SOURCE_DIR/resources/English/strings.json itself with QFile, asserts that open succeeded, and parses the result with TextTable::fromJson. The field-reasons, channel-texts and model-band tests each have their own version of the same read. A moduleTable(language) helper is going into the shared test support, and it returns an empty TextTable when the file cannot be opened. So here I only need to include tests/support/TestSupport.h and call moduleTable with "English".

One thing gets lost. A missing file no longer fails at the open assertion. I have to check the result myself with QVERIFY(!fromFile.isEmpty()); otherwise an empty table plus an empty built-in table could pass the comparison of ids. The built-in table's own non-empty check stays. The QFile include may no longer be needed in this file, but removing it is harmless either way, so I leave it alone.